The test helper that sends one update to a page process waits for an outcome only as long as a deadline worked out from that update's own HTML and stylesheet sizes. Pages the process may legitimately give more time could be cut short by the test, which would then report a hang that isn't one. The wait should cover the longest deadline any update can have.

In PageWireCapsTest, the helper sends the update and then runs the main RunLoop until it gets a page or a failure. The time bound is PageLimits::wallSecondsFor of a weight it computes by hand: the page HTML size plus each stylesheet's text size, plus four times kStartSeconds. That duplicates how the process might weigh an update. If the process counts more than this sum, or counts it differently, the real deadline can be later than the test's, and the test gives up on a process that is still within its limits. The test only needs a ceiling that nothing but a true hang can pass. Sizing it from PageLimits::kMaxUpdateBytes does that and drops the per-update arithmetic.

The catch is that every call now waits up to the worst case, but only when something hangs, because runUntil returns as soon as an outcome arrives. The four start periods still cover a launcher being replaced. I also expand the wording of the pidfd "reaped" comment in PageLauncher. There is no new test: the existing cap tests should still end with a page or a failure, not by timing out.